Every benchmark file defines its own `main`, and the copies have drifted. Some create a `QGuiApplication` with the offscreen platform, some a `QCoreApplication`, and only some call `benchmark::Shutdown()`. Benchmarks should share one consistent entry point so setup stays uniform and new benchmarks don't need boilerplate.

Each benchmark translation unit ends with a near-identical `main`. The GUI-dependent ones set `QT_QPA_PLATFORM` to offscreen, build a `QGuiApplication`, then initialize and run Google Benchmark. The file-I/O ones use a `QCoreApplication` instead. Two of them call `benchmark::Shutdown()` and the others skip it. This duplication is why the variants differ. I'll delete the per-file `main` and the now-unused `QGuiApplication`/`QCoreApplication` includes. The file itself keeps `QImage`, `QPainter` and `QFile`.

A single shared main should probably always set the offscreen platform and create a `QGuiApplication`. That is a superset of what the core-only benchmarks need, and it is never wrong for the painting ones. That main, and the build rules that link it into every benchmark target, still need to be written or checked. Without them these executables won't link. The check is that each benchmark binary builds, runs headless, and that the painting benchmarks still work without a display.